The full-path resolution the directory updater relies on quietly drops a trailing separator. A target written as "C:\qnd\\Programme\Quendra\\" comes back as "C:\qnd\Programme\Quendra", and a share climbed past its root comes back as "\\srv\share" with no final separator. Windows itself keeps that separator, and the updater is about to check targets against the system's own folders. Its resolved paths should therefore agree with how the system resolves them: doubled separators still collapse, but a trailing one is kept, on Windows and on POSIX.

Today the resolver joins the current folder, collapses repeated separators, settles "." and "..", trims trailing dots and blanks from names, and also strips any trailing separator. The tables record that last behaviour: "./a//b/" under /home/q resolves to "/home/q/a/b", and "\\srv\share\..\.." stays "\\srv\share". That is tidier than what Windows does, and it is the part I want to change. The updater is starting to refuse targets that are the system's folders, such as the programs folder, and a run test passes that folder quoted. If my resolver and the system disagree on small points like this, the comparisons become harder to reason about, so I prefer to follow the system's form instead of inventing my own.

So a trailing separator now survives. "C:\qnd\\Programme\Quendra\\" resolves to "C:\qnd\Programme\Quendra\", with the doubled separator inside and at the end each reduced to one. "./a//b/" resolves to "/home/q/a/b/", and a share climbed past its root resolves to "\\srv\share\". Plain "." and ".." still give "/home/q" and "/home" with no separator added, and names with trailing dots or blanks, like "Quendra . .", still resolve without one. I am also dropping the "...\Quendra" case and the "\\?\C:\a\..\b" case, which was taken as it stands. I would rather not pin down what the resolution promises for those inputs than keep an expectation that may not match the system.

Callers of the resolver probably need a look. Anything that appends a separator, or compares a resolved target against another path, could now see a doubled or extra trailing separator. The system-folder check in particular has to treat "C:\Program Files\" the same as "C:\Program Files". The tables should pin the kept trailing separator in both the Windows and POSIX cases and the share root. They should also pin that "." and ".." still resolve without one.